Effect and camera records are read back with whatever unsigned values the file holds, so a damaged or hand-edited document can put slider settings outside the ranges the settings window allows. Loading should keep each setting within its allowed range, and the round-trip tests must still pass.

Right now the readers take each stored unsigned value and pass it straight to SetValue or StoreQuietly. The exceptions are the water reader, which clamps perspective after reading it, and the lake's reflection detail. Nothing else keeps a loaded setting inside what the UI can produce. I want one rule for this: read the value and hold it to the field's range, using a ReadScaled overload that takes a range and a ReadAngle that holds degrees. I am not failing the whole read when a value is out of range. Rejecting a document because one slider is off seems harsher than the existing perspective clamp, which already points towards holding values in range.

Once this is in place, the round-trip fixtures have to use values that are legal. Otherwise they will come back changed. This fire test sets stretch to 250 and expects a scaled value of 2.5. Under the stretch range that is probably clamped now, so I am moving it to 150 and expecting 1.5. Glow strength and the explosion seed in the other fixtures change in the same way. The round-trip test should still check that in-range values survive byte for byte. Holding out-of-range values deserves its own test.